Today any path that opens as a character device or a pipe is written straight into. That covers another user's FIFO or device, a FIFO with no reader, which blocks the run, and a name the codec made itself from a text's header or the input's name. Only outputs the user actually named should ever be written straight. Those are the user's own or root's FIFOs and character devices, and names of descriptors the process holds. Anything else of that kind, plus every socket and block device, should be refused before anything is written. The refusal should be a distinct error that says what the file is and why it was refused.

Right now the header says the output's folder is opened once and a symbolic link at the output is never followed. It says a path the kernel opens as a character device or a pipe, such as /dev/null, /dev/stdout, a terminal or a FIFO, is written straight, and a block device is refused. The only thing that decides this is what the kernel opens. Who owns the node plays no part, and neither does where the name came from. So a FIFO planted by another user gets our bytes. So does a name that a decoded text's header supplied, if it happens to resolve to a device. A FIFO with no reader just hangs the run.

`Destination` is missing where the name came from, so I'll add a `namedByUser` flag. `file`, `newFile` and `descriptor` set it to true, since those are paths the user typed or chose. `inFolder` gets a defaulted parameter that is false. That way names the codec builds from a header or from the input's name stay plain and can only become regular files. I prefer this to a separate policy argument on every writer, because the destination already travels everywhere the output goes. Making false the default also means a caller I forget to update gets the stricter behaviour.

For the refusals I want one exception type that UIs can tell apart. That is `ESpecialOutput`, derived from `EInOutError`, with a `FileKind` of Fifo, Socket, CharacterDevice or BlockDevice. Its codes give the reason: OthersSpecialFile, SpecialFileNotNamed, NeverAnOutput and NoReader, in a new 2301–2304 range. Its `what()` should name both the kind and the reason, in the form the comment shows: "a FIFO that belongs to another user; not written". The message is built per kind, so `EInOutError` needs a protected constructor that takes a ready message instead of looking one up with `messageFor`.

Other places change along with this. The atomic output needs a `namedByUser_` field, and its straight-open step becomes a check on what was opened. It stops treating a block device as AccessDenied and throws ESpecialOutput instead. The encode and decode commands call `nameOutput` so that errors name the output the way the user knows it, not by the bare name in the input's folder. The Qt error text adds Spanish messages that name each kind, with their own wording for OthersSpecialFile and NoReader and one shared wording for the other reasons. The top comment of this header is rewritten to state the new rule, and it notes that a link at the output still counts as something being there when nothing may be replaced.

Edge cases. A symlink at the output must never lead to a device being opened. The check has to happen against what was actually opened relative to the folder descriptor, not against a separate stat, so the node cannot be swapped between check and open. /dev/stdout, /dev/fd/N and /proc/self/fd/N are written straight only when the user named them, and then through the descriptor the process holds. A root-owned /dev/null or terminal stays allowed. A FIFO should be opened in a way that fails at once when nobody reads it, which gives NoReader instead of blocking. I still need to check how that open then switches back to normal blocking writes.

Tests should pin down each code. Another user's FIFO gives OthersSpecialFile. The user's own FIFO reached through an `inFolder` name that is not marked as user-named gives SpecialFileNotNamed. A socket and a block device give NeverAnOutput. A FIFO with no reader gives NoReader without hanging. In every one of these nothing is written and no temporary is left behind. Writing to /dev/null and to a read FIFO should still work, and the UI text should map each code to its message.